When the line batch flushes, the lighting render state is switched off for the draw and then restored by a separate manual call. The restore should be tied to the draw's scope so that lighting always returns to its previous value, even if that code path later changes.

Today KelLineCL::Flush binds the index buffer, clears texture stages 0 and 1, and calls KelPushRenderState to turn D3DRS_LIGHTING off. It then calls DrawIndexedPrimitive for the line list and finally calls KelPopRenderState. The pairing depends on nothing leaving that stretch early. Any early return or exception added between push and pop would leave lighting off for everything drawn afterwards. I want the restore to follow from scope, not from a matching statement.

I'll use KelRenderStateScopeCL, which I expect undoes its pushes when it is destroyed. It lives in a small block around the draw. Because `result` now has to exist outside that block, I declare it first as D3D_OK and assign it inside. The FAILED check and the KelLogPrintf message run after the block, so the state is already restored when an error is logged. The rest of Flush keeps its current behaviour. Other manual push/pop pairs in the project probably deserve the same treatment, but that still needs a look. A test, if one is feasible, should check that D3DRS_LIGHTING holds its earlier value after Flush, whether the draw succeeds or fails.